The plan storage source, like several neighbouring files, is laid out by hand. Argument lists wrap at different widths, and some function signatures are split even though they would fit on one line. The include blocks in other files are also out of order. This makes diffs noisy whenever someone touches these calls, and it makes a formatter check fail. I want the file brought into line with the project's clang-format style, with a long line limit and consistent wrapping. Nothing the code does should change. The goal is that future edits produce only meaningful diffs.

In the plan storage code, several calls carry long brace-initialised parameter lists: the multi-row insert in `insert_plans`, the update in `write_plan_edit`, and the per-line process insert inside the transaction in `rebuild_processes`. Each is wrapped wherever the author happened to break it. The declaration of `find_plan_id` is split across two lines, yet it fits within the limit the rest of the codebase appears to use, which looks like 120 columns judging from the longest lines nearby.

I want the result to be exactly what the formatter produces, not my own idea of tidy. The alternative the code invites is nudging a few wraps by hand. That would leave the file still failing a format check and would reintroduce drift. Running clang-format over the file gives four kinds of output. Signatures that fit are joined onto one line. Argument lists are packed greedily after the opening brace when that still fits. When it doesn't fit, the formatter breaks after `exec(` and indents the braced list on its own lines. For `rebuild_processes` it instead breaks after the `=` and aligns the list under the brace. These placements look inconsistent, but they are simply what the tool chooses, and I accept them as they are.

The main risk is semantic. Every parameter list has to keep the same elements in the same order, because each list binds positionally to placeholders in `sql::kInsertPlanValues`, `sql::kUpdatePlanEdit` and `sql::kInsertProcess`. That includes the `std::int32_t{0}` literal and the trailing `line_users(plan)` and `id`. A reflow must not drop, duplicate or reorder anything. I will compare the token sequences before and after rather than trust the visual layout.

The same pass touches other files. The matching header needs the joined `find_plan_id` declaration and realigned trailing comments in `StoredPlan`. The benchmark tool and the review export get their includes sorted, which moves `base/json.hpp` and `plans/plan_selection.hpp` into alphabetical position. Their long calls and cell initialiser lists are rewrapped too. Sorting includes can in principle change behaviour if a header depends on earlier includes. I should confirm that everything still compiles cleanly.

No new tests are needed, since behaviour is unchanged. The existing plan import, edit and process-rebuild tests should pass untouched; they pin down the parameter order against the SQL. It would also help to run clang-format in check mode afterwards and confirm the file reports no changes, so the formatting stays stable.